The drawing headers (the font, raster context, recording context, coverage blend and window headers) sit loose in the top level of platform/, mixed in with unrelated pieces such as files, trace, clock, encoding and message boxes. They should live together under platform/draw/, and every user should include them from there. While these files are being touched, the includes should be grouped in one consistent order, with the standard library first, then third-party and system headers, then project headers. The files should also read in the project's formatter style. This keeps the platform layer easy to navigate, and later reformatting stays out of unrelated reviews.

This fuzz target includes "platform/font.h" and "platform/raster_context.h" and then drives kwz::RasterContext::create, selectFont, textOutW and kwz::createFont with kwz::labelLogFont. None of those calls or signatures need to change. The main reason to edit this file is that those two headers are moving into platform/draw/ together with the recording context, coverage blend and window headers. Since the fuzzer builds against the headers by path, its two includes must change to "platform/draw/font.h" and "platform/draw/raster_context.h". If they don't, the target probably stops compiling once the old paths are gone.

I could leave forwarding headers at the old locations so callers keep building. But the set of includers is finite and known: the engine tests, the raster context tests, the picture helpers, the raster bitmap code, the benchmarks and the bitmap fuzz helpers. Changing them all in one sweep avoids stale shims. The moved raster context source also has to include itself and coverage_blend.h and font.h by their new paths, while platform/encoding.h stays where it is. Files like files.h, trace.h, clock.h and message_box.h are not part of the move. Any includer I miss should show up as a build failure, so a full build, including the fuzz and benchmark targets, is the real check.

Since I'm touching every includer anyway, I'll bring them into the formatter's layout. In this file that means several things. Access specifiers are indented by two spaces inside Input. The one-line __lsan_default_suppressions body is expanded over several lines, but the string it returns does not change. Case labels that open a brace put the brace on the label line. The long create and createFont calls are rewrapped. In the other files, includes are regrouped with the standard library first, then gtest, benchmark or system headers, then project headers. These are whitespace-only edits, so behaviour stays the same. In particular, the order in which in.byte() and in.i16() are consumed must not shift, because fuzz corpora depend on that byte order. Rewrapping the arguments keeps them in the same order.

No new test is needed. The existing unit tests, benchmarks and fuzzers should build against platform/draw/ and behave as before. Replaying the current fuzz corpus through this target is a cheap way to confirm that input decoding did not change.